In ApplyLine, the statement that handles NotebookEvent::PromptSaved is a single very long line. It runs past the line length the rest of the code keeps to, so it is hard to read and review. Reformat it to match the surrounding style. Behaviour must not change.

ApplyLine looks up the measurement for the parsed line and then checks the event. For PromptSaved it assigns CurveOf(line) to measurement.Prompt and chains that value into notebook.LatestCurve. The DecaySaved branch does the same kind of assignment on one line, and the AnalysisSaved branch assigns AnalysisOf(line) to measurement.Analysis on one line. The PromptSaved statement is the longest of them and is probably the one that breaks the line limit. The fix is purely about layout.

I will put the assignment on its own indented line under the condition. I am not adding braces, and I am not restructuring the three checks into a switch or else-if chain, because either would be more than a formatting fix. The chained assignment stays exactly as it is. LatestCurve still gets the same curve as Prompt, and the order of the checks does not change. No test needs to change. The existing tests for the prompt, decay and analysis events should still pass.